The test that keeps committed example images honest only checks examples/demo.elf against examples/demo.yaml. There is now a second example image, demo-new, probably as the "new build" for trying the diff and report tools against demo. Nothing catches it if it drifts from its recipe. Both committed images should be checked against what their YAML recipes build. A stale demo-new should fail with a message that names that image.

Right now VeltroDemo.CommittedImageMatchesItsRecipe slurps examples/demo.yaml and examples/demo.elf and builds the YAML with elfgen::build. It compares the bytes and prints a staleness hint that hardcodes "examples/demo.elf". After that, the test opens demo.elf and checks that it is recognised as a Veltro file. A second image, demo-new, sits beside it with its own recipe, and nothing checks it. If its recipe or elfgen changes, the committed file can silently go stale, and the diff examples would then describe bytes nobody can reproduce.

The smallest fix is to loop over the names "demo" and "demo-new". I build the base path once per name, then run the same slurp, build and compare. A SCOPED_TRACE(name) tells the reader which iteration a failure came from. The staleness message interpolates the name, so it points at the right file. An ASSERT inside the loop returns from the whole test, so an empty recipe or build error for the first image skips the second. That is acceptable: the trace shows which one broke. I'd rather keep one test than split it into parameterised cases for two entries. The later recognition check stays on demo.elf only for now. Whether demo-new also deserves that check still needs a look, but its recipe probably yields a DSP file the same way.